Several skin source files each define their own private Width and Height helpers for RECT. These copies are identical but could drift apart over time. The rect measuring should live in one shared place that every file uses, so a fix or change only has to be made once.

This form file, like many others in the skin code, has its own anonymous-namespace Width(const RECT&) and Height(const RECT&), which return right minus left and bottom minus top. The same pair appears in the button, speed button, bit button, progress, frame and drawing files. There is no shared home for these helpers, so each translation unit copies them in. I plan to delete the local copies and include a common framework/ui/platform/rect.h. Leaving one copy in a skin header would be the wrong layer, because these helpers only depend on the Win32 RECT, and the platform directory already holds handles.h and messages.h.

The shared versions need to keep the same names, signatures and results. That way the existing calls in this file resolve without any edits. I also need to check that they are declared in the hm namespace, or else found by unqualified lookup, so they don't clash with the TPieceRect member functions of the same names.

A small test should confirm that Width and Height give right minus left and bottom minus top. It should include an inverted rect, which yields a negative value as it does today.